The command-line converter turns only DXF drawings into raster images. Any other input, whether a raster picture or a WMF/EMF metafile, is refused with "only DXF drawings can be converted in this version". An output named .wmf or .emf is not handled either. Users want to batch-convert pictures and metafiles the same way they convert drawings. They also want to save to WMF or EMF. When a DXF drawing is saved to a metafile, it should stay vector and not be flattened to a bitmap. Rotation and the folder handling should work as they do today.

Today ConvertInput checks the input's extension and rejects anything that is not ".dxf". For DXF it calls RenderDrawingFile, which does several things in one piece. It loads the drawing into a DrawingDatabase, builds RenderOptions from the settings, rasterises with RenderDrawing, and fills in the resolution from settings.options.dpix/dpiy. ConvertInput then rotates the QImage if the command line asks for it and hands the result to SaveImageFile. Because loading and rasterising are fused, no path can get at the loaded drawing without producing a bitmap. So there is no way to draw the drawing into a vector target.

I split the work into two steps. LoadDrawingFile does the loading and keeps the database, carried as a unique_ptr on PagePicture. RenderDrawingFile then rasterises from it. The settings-derived resolution goes into one helper, because it is now needed in three places: rendered drawings, metafile inputs, and the metafile-output request. RenderOptions is built once in ConvertInput and passed down, so rendering and rotation use the same options, the background included.

Non-DXF inputs go through OpenPicture, which returns an image with either its own resolution or metafile details. For a metafile input I add up the counts of unknown record kinds and warn about them, pointing users to corvane --info, which can now list them by name. A playback error becomes a load error, but the picture is still kept. A metafile carries no resolution of its own, so like a drawing it uses the one the settings give, and the resolution OpenPicture reports is overridden. A failure to open the file at all is an input error, and nothing is saved.

The output kind is decided by MetafileKindOf on the output path. For DXF into a metafile, I take the vector route. I load the drawing, call PlanRender for the size, and pass SaveDrawingMetafile the plan, the rotation (0 when there is no turn), the resolution and a value of 96. Rotation is handled inside the metafile writer and not by Rotated, because there is no bitmap to turn. The simpler option of rasterising the drawing and embedding the bitmap would lose exactly the vectors users want. Warnings from the writer are passed on, for example WMF characters that no code page holds. Every other input going to a metafile is rasterised or opened, rotated as usual, and wrapped with SavePictureMetafile. Raster outputs still go to SaveImageFile as before.

On ordering, the keep-tree sub-folder creation now happens before any loading. This is required, because the metafile branch returns early and would otherwise write into a folder that does not exist yet. The rotation normalisation is unchanged: a negative angle gets 360 added, and anything above 0.0001 counts as a turn. If the drawing fails to load, the early return on a missing database must still report the load status. It probably still needs a look whether LoadDrawingFile ever returns a null database together with a status that is not an error.

Tests should cover these cases:
- A DXF saved as .emf and as .wmf produces a valid metafile with vector records and no bitmap.
- A rotated DXF saved to a metafile has the turned frame size.
- A metafile input saved as PNG uses the settings' DPI.
- Unknown records in a metafile input produce the warning.
- A non-DXF raster input is no longer rejected.
- A keep-tree run into a new sub-folder works for metafile outputs.
- The viewport vector pass draws the model clipped to the viewport and then the paper on top.